The language editor's screen test checks the messages grid and saves screenshots, but it never exercises the editor's keyboard shortcuts. Nothing pins down that Ctrl+Insert in the messages grid adds a new message in the current row's language with the next code. Nothing pins down that Ctrl+F10 saves the editor's records for a language chosen in the language picker, or that Escape in the grid leaves the editor open. Regressions in these bindings would go unnoticed. The screen test should cover all three.

The messages part of the LangScreens test opens the editor with Persian and English rows. It checks the language column of a couple of rows in DBPGridErrors, grabs a screenshot, and then switches the pager to pg_cmp. I want to extend it before the pager switch, while the grid holds exactly the rows the earlier assertions just confirmed. At that point the grid holds 119 rows, so a Ctrl+Insert should bring the count to 120. The new row should become current, and TableMessage().code at currentSourceRow should give 12105, the next free code.

Key clicks only reach the grid if the window is active and the grid has focus. So I activate the editor, wait for it with qWaitForWindowActive, focus the grid, and set the current index to row 1 column 1. Then the language of the inserted row comes from a known row. Ctrl+F10 goes through the TForm_LangSl picker, which would otherwise block in its own loop. I install a run hook that clicks button 2 of RadioGroupLang, calls BtnYesClick and returns the picker's result. I clear the hook straight after the key press so other tests get the normal picker. Afterwards hasFormRecords should find "fre" records for kProjectCode under "Form_Lang", which shows that the choice reached the save.

Escape is the risky key: it must not close the editor from inside the grid, so I assert the editor is still visible afterwards. The test needs the tform_langsl header for the hook and the groups header for RadioGroupLang's button access. The print path elsewhere now posts first and uses the table's reportTable. That gets its own coverage at the table level, so this screen test stays focused on the key bindings.